When a file name is longer than the system allows, the dictionary tool gives a misleading message. A path whose component passes 255 bytes, or whose whole length is too great, is reported as if the file were missing, or as a generic write error. It is neither. `info` and `import` should say plainly that the file name is too long, and they should name the file. The same goes for a dictionary or StarDict output that is to be written under such a name. That case should be refused up front as a write failure (exit code 4), naming the file, and nothing should be left behind.

Today `readProblem` asks `regular_file::kindOf` what the path is and builds its message from the answer. When the kernel rejects the name for its length, that answer comes out as "missing" or some other wrong kind, so the user reads "нет такого файла" for a file that may well exist. On the write side, `requireDictionaryOrNothing` lets anything through that is not a directory, special file or link loop. A too-long output name goes on to the save and fails there, and `writeProblem` maps ENAMETOOLONG to the generic "ошибка записи".

The direct signal is `lstat` failing with errno ENAMETOOLONG. I would rather ask for it explicitly than teach `kindOf` a new kind, because the other callers of `kindOf` would then have to handle it. A small `nameTooLong` helper, checked first in `readProblem`, is enough. I use `lstat`, not `stat`, so a link is not followed and only this path's own length is judged. One shared message, "имя файла слишком длинное", serves `readProblem`, and `writeProblem` gets an ENAMETOOLONG case that uses it too, for a name that only fails at the write itself.

For outputs, the StarDict export needs the same guard as the dictionary save, so I generalise `requireDictionaryOrNothing` into `requireFileOrNothing`. It takes the noun for what is written ("Словарь", "Файл StarDict") and the phrase for what may be written to. The old function becomes a one-line wrapper, so existing callers stay as they are. The too-long check comes before the kind switch and throws a TFailure with kExitWriteFailed. The reason is that a name is not bad input the way a device or folder sitting at the path is. The message reads "<what> <path> не записан: имя файла слишком длинное". The existing refusal keeps kExitBadInput, and it now names `what` and `only` in place of the hard-coded words. The StarDict export still needs a look, to be sure it calls the new function for each of its three outputs before anything is created.

Tests should use a component of 300 characters. `info` on such a path should exit 3 with "path: имя файла слишком длинное". `import` with a too-long text file should exit 3 the same way. `import` to a too-long dictionary should exit 4 with "Словарь … не записан: …", and `from-dictd` to one should exit 4 as well. For the StarDict export, the test should also check that no output file or temporary file is left behind.